Song rows in the library's song list are heavier than they need to be. The list builds a row for every song that scrolls into view, so extra items in each row add up when scrolling long libraries. Each row should hold only what it actually draws. The artwork frame in particular should cast just a glow rather than draw a whole plate. A test should keep row weight from creeping back up.

The song row builds its card with a glow, the framed artwork, two text lines, the duration and the selection mark. Its artwork frame currently draws a full plate behind it, which by my count brings a row to 37 items. The frame only needs to cast a glow, and with that alone the row drops to 33. The change to the frame lives in the QML component, probably a shared frame or plate type, so I need to check whether other users of that component rely on the plate. If they do, a bare-glow option is better than changing the default.

For the test, I add songRowsStayLean to TestLibraryScreens. It waits for songRow0 to exist, then walks childItems recursively with a std::function counting lambda, which needs the functional header. It asserts the total is at most 33, and on failure the message prints the actual count. Capping with <= 33, not requiring exactly 33, still lets the row get lighter later. The comment above the test explains where 33 comes from, so whoever trips the cap knows what each row is meant to carry.